The eccentric-compression column design gives wrong or misleading results in several cases. The least total steel ratio ignores the concrete grade, so C60 and above is under-required. A negative tension area shows as a negative bar area, lowers the bar totals used in the checks, and makes the axial check forget its own total. The 3 % concrete deduction looks only at the axial area, not at the bars the column actually gets. A negative M2 is designed as given. A failed small-eccentricity solve still prints areas. Each case should report the bars the column really needs.

Today the design works from the raw As and Asp that the solvers leave behind. A zone below 2a' or a large N can make As negative. That value then goes straight into the out-of-plane comparison in sheetAxialComparison, into the total ratio in minimumCheck, and into the summary text. The share-out already clamps the far side to asMin, but nothing else does, and the near side is not clamped there. Worse, when As < 0, axialCheck sets asAx = d.asMin. That replaces the out-of-plane total it has just computed with the one-side minimum, so the later share-out compares against the wrong number.

I want one rule in one place: a side gets its computed area, but never less than 0.002bh. I will add two small helpers, one for the far side and one for the near side, and use them everywhere a bar total is formed. That covers the axial comparison, the 3 % test, the total ratio and the share-out. The idea of "no tension bars needed" stays in the text. When As < 0 the summary says that side takes 0.002bh because it needs no tension bars, instead of printing a negative area. The 0.002 factor itself should come from the materials basis and not a literal. I still multiply b first, so that a given A's of exactly 0.002bh keeps counting as enough.

The least total ratio comes from a local table keyed only on ISS. GB50010 8.5.1 adds 0.10 % from C60, so the ratio needs fcu as well. I will store fcu in Design and ask the basis for the ratio from the concrete grade and the bar grade at or below ISS. I am not extending the local table, because the basis probably holds the same clause for other members and should be the single source. The "should be ≥" wording becomes a shared fragment. The share-out appends it when the axial total itself is still below the ratio. Otherwise that warning would vanish whenever the out-of-plane check controls.

In 6.2.15, the deduction above 3 % must follow the bars the column actually gets. Those can be the bars the bending plane asks for even when asAx/A is small. So the branch is taken when either ratio exceeds 3 %, and the report names which one did. The upper limit of 5 % still applies to rho alone.

A negative M2 currently reaches SCPDELTA as given, and M comes out negative. I will mirror the design. Both moments flip sign, so M1/M2 keeps its sign. As then means the face that M2 puts in tension. Both reports say so, and every result string is prefixed so that the user knows the faces are swapped. SMALLP now returns false for tension, where there is no zone to solve, so callSmallp has to pass that on. ZUNRPJSN then stops with a plain "not solved" result and does not go on with the axial and minimum checks on zeroed areas. The earlier ZL < 0 branch in ZUNRPJSN should still be checked to see whether this path can really be reached.

Tests should pin these cases down. When As < 0 and the axial check controls, the shared total must stay the computed asAx. The summary must never show a negative As. A C60 column must be held to the higher total ratio. A case where the placed bars pass 3 % while asAx/A does not must take the deduction. M2 < 0 must give the same areas as the mirrored positive case, with the face-swap prefix. A small-eccentricity solve that fails must give only the "not solved" result.